The brush viewer's facts and settings text reads poorly in two places. Flip is described as "horizontal", "vertical" or "horizontal and vertical", but Photoshop's own controls are called Flip X and Flip Y, so users can't match what they see to the panel they know. Small fractional values also show with a single decimal, so anything between −1 and 1 loses most of its precision. Flip should read in Photoshop's X/Y terms, and values of magnitude under one should keep enough decimals to be meaningful.

Right now `Number` prints whole values of magnitude under 1e9 as integers and everything else with one fixed decimal. A value like 0.25 comes out as "0.3", and 0.04 as "0.0". For values of magnitude one or more, one decimal is fine, so I only need to widen precision below that. The check is `std::abs(value) < 1`, which gives two decimals there and keeps one decimal elsewhere. That way negative fractions get the same treatment, and the integer path runs first and is untouched. I'm deliberately not switching to significant-digit formatting. That would change how every existing non-integer looks, and the tests expect output like "120 %".

`FlipText` currently speaks of horizontal and vertical. Photoshop labels the switches Flip X and Flip Y, so I'll use those names and add a comment saying so. The combined case stays translatable as "X and Y". The single letters are axis names rather than words, so a `QStringLiteral` is enough for them. Callers probably only call this when at least one flag is set, because if both are false it still falls through to the second branch and returns "Y". I should check that the callers still guard on x or y.

The viewer test that expects "Flip: horizontal" in `factsForBrush` has to become "Flip: X". A test should also pin down that a sub-unit value shows two decimals while larger fractional values keep one. I'll reflow a couple of long statements here too, to match the formatting the neighbouring files are getting.